Some writes replace a file wholesale, such as a new image taking the place of an old one, or create a file that did not exist before. These need the same protection the library already gives in-place edits. If the program is killed or the disk fills mid-write, the target must either keep its old contents or not exist yet, never end up half-written. A leftover temporary file from such a write must be cleaned up the same way as existing stale copies. The new file must get the permissions the caller asks for, and an unwritable folder must be reported as a clear failure.

SafeFileWrite already covers edits to an existing file. It keeps a copy beside the original under a hidden name carrying copyNameMarker(), holds a lock on that copy while the write lives, and relies on removeStaleCopies and removeIfStaleCopy to sweep up copies left by a killed run. From its members, m_copyPath and the saved stat of the original, it probably works from a copy of the existing file. That fits edits but wastes effort when the whole contents are new, and it does not fit a target that may not exist yet. So I want a small separate class, NewFileWrite, rather than bending SafeFileWrite to cover this case.

The key choice is the temporary name. If I build it exactly like a copy name (a dot, the file name cut to MaxNameBytesInCopyName bytes, the marker, then a mkostemp suffix) and hold an exclusive flock on it, the existing stale-copy cleanup will probably treat a killed write's leftover the same way. It should also leave a live one alone because of the lock. To keep that working, I call removeStaleCopiesOnce for the folder first, which means moving it into the public section of SafeFileWrite. I open with O_CLOEXEC and set permissions with fchmod using mode & 07777. EACCES, EPERM and EROFS from mkostemp become a plain WriteFailed saying "the folder is not writable." Other errors go through writeFailure. If the lock or the chmod fails, I unlink and close before throwing.

write() loops until everything is out. It retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin. It then calls fdatasync, so commit() only ever renames flushed data. commit() renames over the target, marks itself committed, and then fsyncs the folder. A failure to open or sync the folder is ignored, because the rename has already happened. If the rename fails, m_committed stays false and the destructor unlinks the temporary file. The descriptor, and with it the lock, is closed only in the destructor, or in the constructor when the lock or the chmod fails.

Tests should pin down that the target is unchanged until commit(), and that destroying without commit() leaves no temporary file. They should check the requested mode on the result, the "not writable" failure in a read-only folder, and that a leftover temporary file (unlocked) is removed by stale-copy cleanup. Very long file names should still produce a valid temporary name. Callers that now write whole files directly still need to be found and moved over.